The end-of-call check that every host entry point and the register window run is named in a way that says nothing about what it does. Since the emulator link is being separated from the driver, this check should be named for its purpose, reporting a lost link, everywhere it is called.

The register window calls the driver's end-of-call check in two places. In refreshImage, it refreshes the registers, copies them into image_, and pushes the PC to the context, then calls exitRule. In setRowValue, it stores the edited copy through storeRegisterCopy, then calls exitRule. As far as I can tell, exitRule only reports to the host when flags.linkLost has been set by a failed exchange, though I still need to confirm that in its body. The name hides this. The link is now getting its own LinkContext, and the driver is gaining callbacks such as askTryAgain and linkAbandoned, so a vague name is a poorer fit than before.

I am renaming it to reportIfLinkLost rather than adding a second function beside exitRule. Keeping two names for one check would invite drift. Every caller has to move: the register window here, plus AG_MemAtt, AG_HistFunc, AG_BpInfo, AG_BreakFunc, AG_RegAcc, AG_AllReg, AG_Init and commonEnd. The call sites keep their position, after the register store or refresh. A test should check that a register refresh or edit made after the link drops still reports the lost link once, and that with a healthy link nothing is reported.